The organize sheet checks the destination on the disks from the window's thread: whether the folder name is taken, and which volume the destination is on. When that disk stalls, for example a share that stops answering, opening the sheet or editing it freezes the whole window. The sheet should open at once with the names as typed. After a short while it should say it is waiting for the disk. It must not queue up more questions or start a move meanwhile. Once the disk answers, it should update to match the latest edits and organize as usual.

Today the sheet works out what it shows by calling the file layer directly. The file layer answers entry for a path and volume for a path, and the sheet uses those answers for the folder name check (which turns "Triagon" into "Triagon 1/" when the name is taken) and for the warning about another volume. These calls run on the window's thread. A disk that never answers therefore holds the event loop: the sheet never gets painted and the rest of the app hangs with it. The destination chooser has the same trouble, since it is a QFileDialog set to the destination folder before it opens.

The Locate panel and the open panel already solve this with DiskQuestion. They ask off the window's thread and act when the answer arrives, and DetachedThreads takes care of questions whose asker has gone away. I want the sheet to work the same way, so a single StallingDisk hook can drive all of them in tests. A timeout on the window thread would not do, because the window would still stall for as long as the timeout runs. Moving the whole file layer to a worker would go far beyond what the sheet needs. For the chooser I am replacing chooseWithDialog with an organize destination panel that opens in the home folder and goes to the destination once the disk answers, like the Locate panel. The panels test grows a shared helper for that.

The sheet's behaviour while it waits has to be explicit. It shows the names as typed (rootName reads "Triagon/"). A QTimer probably reveals a diskWait notice only after a delay, so a quick answer never flashes it. The organize button stays disabled, and Return does nothing. Edits made while a question is outstanding must not start more questions. Otherwise a hung share collects one stalled thread per keystroke. When the answer comes back, the sheet should end up reflecting the latest edits, most likely by asking once more if the fields changed, so typing "Rushes" over an existing Rushes folder ends up as "Rushes 1/". A sheet closed before the answer must drop its question safely, and the answer must not reach a destroyed widget.

Now that these checks are asynchronous, the existing tests race. I'm adding an isWaitingForDisk query to the view. The test fixture gets an answered() helper that waits until it is false. open() calls that helper by default, and the existing tests call it after every step that changes the destination: setExportURL, the place picker, the manifest toggle and the create-folder switch before Return.

The new test needs a source folder and a Rushes folder, plus the real file layer wrapped so it counts calls made on the window's thread. With the disk stalled, it first opens and destroys a sheet once its question is stalled, and checks that nothing breaks. It then opens the real sheet without waiting and checks the typed name and that the waiting notice appears. Typing "Rushes" plus Return should neither start an export nor enable the button, and the stalled call count should stay at two. After the disk answers, the notice should be gone, the name should read "Rushes 1/", and no file-layer call should have been made on the window's thread. Finally, clicking organize should move a.mov into "Rushes 1/3-star".

Clean-up matters because a stalled question outlives the test. A scope guard answers the disk, waits for detached threads to finish within the guard time, and clears the hook, so a failing assertion cannot leave a hook or thread behind for the next test.